The soak run's final summary reports only how many shop visits happened in total, not what the player did once inside the shop. A long run can therefore seem to cover shops well while buying, selling or talking to the shopkeeper barely happens. The summary should also give the totals for buys, sales and talks, so coverage of each shop action can be judged from one line.

At present main loops over seeds until the time budget runs out, and it always runs at least one seed so that a zero-minute run replays a chosen seed. For each seed it calls Random_play with kEventsPerSeed events and adds the PlayReport fields (events, shop_visits, battles, gifts, receipts and so on) into running longs. At the end a single printf prints those totals. Shop activity is collapsed into shop_visits, so a run can look healthy while one shop action is hardly exercised. I plan to keep three more totals, buys, sales and talks, summed the same way as the others, and print them in parentheses right after the shop visit count. That keeps them clearly inside shop visits while leaving a single summary line.

This depends on PlayReport having buys, sales and talks fields that Random_play fills in. Those are in other code and I still need to check them. The main risk is the printf: the argument order has to match the new format string exactly, and each new value is a long printed with %ld. The seed range and the other fields remain unchanged. A quick check is a `soak 0 SEED` run, confirming the three new numbers appear and look plausible next to the shop visit count.